When the client runs through the engine rather than with --direct, the "traffic:" line of the report gives only the run time and the engine's own line-speed estimate. It does not say how many bytes were received or sent, the kB/s rate, or updates per second. The live progress line also omits bytes. Because of this, the two paths cannot be compared. The engine path should report the same counted figures as --direct, in the same words. It should keep the engine's estimate as well, labelled clearly as an estimate. The server's pixel format should also be described the same way --direct describes it.

At the moment printReport builds the direct path's traffic line inline. It formats received and sent bytes, elapsed seconds and kB/s into a 160-byte buffer. When there is more than one update and updateSeconds is positive, it appends ", %.1f updates/s". runThroughEngine prints something different: only r.seconds and r.lineSpeed in Mbit/s, labelled "estimated by the engine". printEngineProgress shows updates and seconds but no bytes. formatText uses its own snprintf wording for the QovPixelFormat, which may not match how --direct describes a format.

The engine path gave no counts because nothing counted them. The engine owns its bearer, so the client never saw the bytes. The session side now wraps the bearer in a CountingBearer. The Report gains bytesReceived, bytesSent and updateSeconds, and EngineSession exposes bytesReceived() and bytesSent(). With those figures available, the report can simply print them.

I am moving the direct path's formatting into a shared trafficText(received, sent, seconds, updates, updateSeconds) so both paths say exactly the same thing. Copying the snprintf into runThroughEngine would let the wording drift, and the point is that the two lines can be read side by side. The engine's line speed stays. It now follows the shared text after a semicolon and still carries the word "estimated". The engine measures it from timing rectangles and pings, so it must not look like a count. For formatText, I will build an rfb::PixelFormat from the QovPixelFormat fields and return rfb::PixelFormatText(pf).text. That reuses whatever the direct path prints instead of keeping a second wording. The bigEndian and trueColour fields need converting with != 0.

The edge cases sit in trafficText. A zero elapsed time must give 0.0 kB/s, not a division by zero. Updates per second needs more than one update and a positive updateSeconds, because it counts intervals (updates − 1) from the first frame. On the engine side, updateSeconds stays 0 unless ServerInit was seen and at least one update arrived, so the rate is left out rather than made up. The second snprintf writes at text + n, so I check that n is positive and smaller than the buffer before appending. If the first part were ever truncated, the append would otherwise write past the end. Progress reads the counters through relaxed atomic loads on the caller's thread. That is enough for a display.

The direct report's output should stay the same. I pass session.bytesReceived(), bytesSent(), elapsed(), counts.updates and updateSeconds(), which are the values it used before. The engine report gains the bytes and rates ahead of the line-speed clause. Whether anything parses the old engine traffic line still needs checking.

A test should run the same scripted server through both paths: the handshake, then one raw 96×64 update. It should assert that the engine's counted bytesReceived equals the direct session's and exceeds the raw pixel payload. bytesSent should only be checked as positive, because the engine sends its own encodings and requests. updateSeconds should be non-negative. The other test's cursor case should ask for both cursor kinds or neither, with desktop-size alone as the baseline, since the engine seems to take the cursor pseudo-encodings together.